Messages that report a count, such as "Selected %d line(s)" or "%d Lines selected", use one fixed text for every number. Translators cannot give the correct singular and plural forms. The import and export history lines also cannot build sentences from several counted pieces. Counted messages should take the catalogue's plural form for the number, and should stay safe when a translation's conversions are wrong.

The header offers FormatNumber and FormatNumbers for numeric formats. It also offers FormatWithPath, which fills exactly one "%s" and falls back to the original text when the conversions differ. None of these asks the catalogue for a plural form, so counted text goes through one-form lookups. I want a count formatter built on wxGetTranslation's singular/plural overload. The count is clamped into unsigned, since negative values become 0 and large ones become UINT_MAX. The result then goes through FormatNumber, which falls back to the English singular when count is 1 and to the plural otherwise. Tables keep both forms in a small struct made through one named helper, so the catalogue check can find the forms by that name.

For sentences built from pieces, I generalise FormatWithPath into a form that takes several texts. The implementation's one-path check becomes a count of "%s" that returns -1 for any other conversion. A translation with the wrong count falls back to the original. If the original is also wrong, it comes back unfilled. Tests should pin down plural selection at 0, 1 and 2, fallback on a mismatched conversion, and filling arguments in order.